Every frame, the OpenGL device draws into a back-buffer FBO. At Present it copies that FBO, scaled and centred, into the window. This happens even when the window shows the back buffer one to one. The copy costs a full-screen blit per frame. It also makes the driver finish the frame before it can start on the next. When the window's drawable matches the back buffer, the device should render straight into the window's framebuffer and only swap at Present. The pixels must be identical to the FBO path. Read-back must still come out upright, and the FBO path must stay for every case that doesn't fit.

Right now `AllocateBackBuffer` always sets up `mBackFramebuffer` with a colour renderbuffer. `OnPresent` gets the drawable size, blits the FBO into framebuffer 0 (nearest filtering when one to one, linear otherwise), then swaps. `ReadFramebuffer` relies on row 0 of every framebuffer being the top, so it never flips. That is why the blit is needed even when sizes match: the window's default framebuffer is stored bottom-up, and all our viewports, scissors and projections assume top-down.

The cheapest way to draw straight into framebuffer 0 without touching every coordinate is to have GL flip the picture itself. `glClipControl` with `GL_UPPER_LEFT` turns clip space over, so rasterisation, edge rules and texture sampling match the FBO exactly. The projection is probably covered by this. Viewport and scissor rectangles are still window coordinates, though, so they need a conversion. I'll add `GlRow(top, height)`, which returns `height() - top - height` when drawing bottom-up into the back buffer. `ApplyViewport` and the scissor in `OnClear` should call it. Flipping the projection matrix in software instead would also flip triangle winding and shift rounding, so I'd rather not.

Whether this is allowed depends on a few conditions. At `Init`, after `InitState`, I bind framebuffer 0 and query `GL_RED_BITS`/`GREEN`/`BLUE`/`ALPHA` and `GL_SAMPLES`. The window qualifies only if it has 8 bits per colour channel, no multisampling, and clip control, either through GL 4.5 or `GL_ARB_clip_control`. That test goes in a `HasClipControl` helper next to `HasSamplerObjects`. Per set of params, `WindowFramebufferFits` must also turn down an own-window device and `autoDepth16`, since the window's framebuffer has no depth of ours. Destination alpha has to behave like the FBO's, so the window's alpha bits must equal 8 when the format has alpha and 0 otherwise. Finally, the drawable size must equal `bbWidth`×`bbHeight`.

Edge cases come next. When a user later binds the back buffer together with a depth surface, framebuffer 0 can't take that attachment. `ApplyTarget` then copies the window's contents into the FBO with a vertically flipped `glBlitFramebuffer` and drops out of direct mode for the rest of the frame. When direct mode is first entered, the window's framebuffer has to be cleared to black so it looks like a fresh back buffer. If the window manager resizes the window, `OnPresent` checks after the swap and falls back to the FBO for the next frame. In the other direction, after an FBO present, a window that fits again switches back to direct. Each switch dirties viewport and matrices; the switches in `ChooseBackBuffer` also dirty target. `OnReadBackBuffer` reads framebuffer 0 when direct, and `ReadFramebuffer` then swaps rows top to bottom with `std::swap_ranges`, which is why I include `<algorithm>`. In `ApplyTarget`, clip control has to go back to `GL_LOWER_LEFT` for FBOs, and I skip the depth attachment call when binding 0.

The header comment describing the back buffer as an FBO needs rewriting. The new members `mDirect`, `mWindowColour8` and `mWindowAlphaBits` need declaring.

The test should draw the same awkward scene into an FBO device and into a direct window device, and compare every pixel. The scene needs half-pixel edges, blended texels with alpha 0 and 1, wrapped UVs, a rotated quad, a partial clear and an offset viewport. It should run for X8R8G8B8 and A8R8G8B8, with linear and point filtering. It should also confirm the pixels really went into the window and were not copied there, and cover the switch to a depth surface partway through the frame.